When shortcut files are dropped on the store or a folder of them is imported with "delete source files" turned on, every matching file is deleted. That includes files whose URL could not be read: files without the key, with the wrong section, with an empty or blank value, files that are too large, missing, or folders. Such a file becomes a bookmark with no address, and deleting it loses the address for good. Only files whose URL was actually read should be deleted. The list of paths returned to the caller should match exactly the files that may be deleted.

At the moment AddShortcut builds a BookmarkItem from the file, adds it to the current group and marks the document modified. After that it removes the source file whenever bDeleteSourceFile is set, without checking whether a URL came out of the read. DropShortcutFiles then adds every path that passes IsShortcutFileName to its returned list. ImportShortcutFolder copies all of its found paths into *imported. So a file whose address lives only in that file is removed and reported as imported, even though the bookmark made from it has an empty m_strURL. The comment says that a file left behind is no loss. That holds for files that stay behind, but the real loss comes from the files that get deleted.

My plan is to have AddShortcut return whether m_strURL was non-empty and to call RemoveFile only in that case. The bookmark itself is still added either way, because an empty-URL entry is the existing behaviour and the tests expect those items to appear. Both callers then collect only the paths for which AddShortcut returned true. I rename the output to "deletable" so the meaning is clear. I considered skipping the bookmark entirely for unreadable files, but that would change what the user sees in the pane. Keeping the file is the smaller fix. In ImportShortcutFolder I fill a local vector and move it into *deletable. That keeps the loop the same whether or not the caller passed a pointer. The caller of DropShortcutFiles presumably uses the returned list for something like source removal or reporting, and that still needs a look so it does not rely on the old "every shortcut name" meaning.

The empty-group case in DropShortcutFiles currently builds a "New Group" by hand. I replace that with doc.AddGroup(), which the paste path now also uses. I should check that AddGroup still selects the new group and commits, because the existing test expects "New Group" to be current afterwards. ImportShortcutFolder keeps its own group creation as it is.

Tests should cover each way a URL can fail to be read: no URL key, the wrong section, an empty value, a blank value, a file over kMaxShortcutFileSize, a missing path, and a directory named like a shortcut. Each of these should still produce an item with an empty URL but should not be removed or returned. A good shortcut next to them should be both removed and returned. The folder import should behave the same way. The existing drop-order test needs its expected list reduced to the two readable files.